The replay command accepts options only as "--frames A-B", "--images DIR" or "--loop N". The "--name=VALUE" spelling that report, dump and stats already accept is not recognised, so a command line that works for one subcommand fails for another. Each subcommand also keeps its own hand-written loop with slightly different value and error handling. Replay should accept both spellings, and all four subcommands should behave the same way and give the same error messages, so users can move between them without surprises.

ReplayOptions::Parse walks the words by index. A local takeValue lambda reads the next word or sets "X needs a value", and each option then validates inline. An empty --images gives "--images needs a folder". A bad --loop, or a loop count of zero, gives "--loop takes a count from 1 to 1000000". An equals-form word such as "--loop=3" matches none of the comparisons, so it falls through to TakeCaptureFile, which probably treats it as a stray file. Report and dump split "--name=VALUE" themselves, and stats has its own TakeValue helper. The four copies differ in small ways: report rejects empty values everywhere, while dump's takeValue does not and only --grep and --chrome-trace check.

Patching replay with a fifth copy of the equals split would deepen that drift. Instead I want one shared word cursor, OptionWords, used by all four parsers. Is matches "--name" or "--name=VALUE". IsFlag matches only the bare word. TakeValue, TakeCount and TakeFrameRange read the inline or next value and build the standard messages, with an optional noun such as "a folder" or "a count". TakeCaptureFile keeps the positional-file rule. This also lets dump's optional "--blobs=BYTES" use HasValue and CountOf. I need to check that the shared count check still rejects zero, since --loop, --top and --clock-hz all relied on that.

Edge cases to test: "--loop=3" and "--loop 3" give the same result. "--loop=" and a trailing "--loop" both report a missing value. "--loop=0" is rejected. "--images=" still says it needs a folder. "--benchmark=1" is not accepted as the flag. --frames keeps its A-B, A or A- message. A lone capture path still lands in path.